The command-line tool only understands the `query` and `compare` subcommands, so there is no way to run an `exec` operation from it. Users need `tool exec …` to work like the other subcommands, and the usage text should list it.

Right now `main` collects the arguments into a QStringList called `words`. It then compares `argv[1]` with `std::strcmp` against "query" and "compare" and hands off to `qm::cli::runQuery` or `qm::cli::runCompare`. Anything else prints `unknown command` to stderr. `printUsage` prints only `QueryUsage` followed by `CompareUsage`, so `exec` is neither reachable nor listed. The exec logic probably lives in its own command unit, declared in `cli/ExecCommand.h`, which still needs to provide `runExec(const QStringList&)` and an `ExecUsage` string in the same shape as the query and compare ones.

I am keeping the plain strcmp chain and not switching to a lookup table. With three commands a table adds nothing, and matching the existing pattern keeps the entry point easy to read. I put `exec` between `query` and `compare`, both in the dispatch and in the usage text, so the two stay in the same order. Because `exec` is checked by exact match, existing commands and the unknown-command path should behave as before.

Tests should check three things: `exec` reaches `runExec` and `main` returns its exit code, the usage output contains the exec usage text, and an unrecognised word still reports an unknown command.